The PNG decoder asks the stream for every small piece libpng requests: each chunk's length, type, data and check separately. Loading a picture therefore costs many stream calls. I want the decoder to read ahead so it makes far fewer stream calls. Streams are also allowed to return fewer bytes than they were asked for, and the decoded pixels must not depend on how a stream splits its data across reads. This should hold for small files and for large files whose image data goes past the read-ahead. The tests should prove it, because a buffering mistake would quietly corrupt pixels or fail loads.

Today `ReadFromStream` loops over `io->stream->Read` until it has filled what libpng asked for, and it fails with "stream ended inside the image" on an error or an empty read. That is correct, but it means one stream call per libpng request at least. I am changing it to keep a read-ahead buffer on the stack in `DecodePng`, tracked by `held` and `taken` in `PngIo`. When the buffer is empty and the request is at least the buffer's capacity, it reads straight into libpng's memory. Otherwise it refills the buffer and copies out of it. That adds paths where a short read matters: a refill that returns less than capacity, a direct read that returns less than asked, and a request that takes the rest of the buffer and then starts a new refill or a direct read.

The existing tests cannot reach those paths. The stream test class in this file, `FullStream`, only limits writes, and its `Read` passes the requested count straight to the inner stream, so every read is served in full. A decoder bug in the partial-read logic would pass unnoticed. I need a stream that hands out at most some number of bytes per read.

Writing a second stream class would duplicate all the `IStream` boilerplate. Instead I extend the one I have and rename it to `LimitedStream`, since it now limits both directions. It gains a `piece_` cap applied with `std::min` in `Read`. Its default is `~ULONG{0}`, so the out-of-room save tests behave exactly as before. A second constructor builds it around existing bytes with a budget of 0; a reading test never writes, so refusing writes there is harmless. I assume the inner `Stream` can be built from `Bytes`, and I still need to check that.

For the new test I pick sizes that cover both decoder regimes. A 41 by 9 gradient is probably small enough that the read-ahead holds much or all of the file. A 700 by 300 gradient makes libpng's image-data reads large enough to go around the buffer. The piece sizes are 8, 13, 4099 and unlimited. The signature is read whole, and the test comment records this, which is why I do not go below 8. Thirteen is an odd size that splits the chunk fields at awkward places. 4099 sits just past the read-ahead size, so direct reads and refills come back slightly short or misaligned. Unlimited is the baseline.

The test should pin down that every combination loads with `Ok` and gives exactly the pixels of the source bitmap. It compares against `Pixels(source)` taken before the source is disposed, and it uses `SCOPED_TRACE` to name the size and piece when one fails.